The example host (examples/host.cpp), built as a Windows program, has to work when it and the program it starts sit in a folder whose name the ANSI code page of a Western system cannot spell. Nothing checks this today. If the host takes its command line or starts the program through the ANSI API, the folder's letters turn into '?' and the start fails. The Windows leg builds the host with each of MinGW-w64's thread models and passes their paths in an environment variable. Each build should be tested, both with and without `--mode`, and the test should skip when that variable is absent.

The test harness starts whatever XLATE_FIXTURE_PROGRAM names. ProgramInUse points that variable at another program for the length of a scope. It copies the current value into a std::string and, when it goes away, sets the variable back to that string. That works only because the harness always has the variable set. If getenv returned null, building the string from it would be undefined. And the destructor never unsets anything: an absent variable would come back as an empty one.

The new test needs a second variable. Wine reads the paths it is given in the character set of the locale, so a non-ASCII folder name only gets through if LC_ALL is C.UTF-8 while the host runs. LC_ALL is often unset in a test environment. It has to go back to being unset afterwards, not to an empty string, because an empty LC_ALL would change how everything after it behaves.

I could write a second guard just for LC_ALL, but it would copy ProgramInUse almost line for line. It is better to generalise the one class. It takes the variable's name, keeps the previous value in a std::optional<std::string>, and on destruction calls setenv or unsetenv depending on whether there was one. I keep the name as a const char*, since every caller passes a string literal. The two existing uses, in expect_typed_answers and LauncherRun::run, switch to naming XLATE_FIXTURE_PROGRAM explicitly, and they behave as before. The class comment should still say what setting that particular variable does.

The test reads XLATE_FIXTURE_WINDOWS_HOSTS, a list of host paths joined by '|', and skips when it is unset or empty, as it will be outside the Windows leg. Splitting needs care on the last entry, which has no '|' after it. I take the substring up to find('|') and remove that length plus one, clamped with std::min to the view's size, so the loop ends cleanly. The program is expected beside each host: I take everything up to and including the last '/' and append xlate_fixture.exe, then convert it with windows_path. The LC_ALL guard sits outside the loop. A fresh XLATE_FIXTURE_PROGRAM guard is made for each host, so the guards unwind in reverse order and the environment is left as it was found.

For each host I want two cases. In the first, the host itself runs with XLATE_FIXTURE_MODE set to nocommit but is given no --mode. Its contract is to take the variable away from the program, so it should report "host: mode (unset): buffer, saved state and commit as expected". In the second, the host's own mode is unset and it is given --mode nocommit, so it should report mode nocommit with the same tail. Both outputs end in \r\n, since the host writes text with Windows line ends. Both runs must also pass expect_clean_exit. A host that went through the ANSI API would fail to find the program and say something else, so the exact output comparison is what pins down the wide-character path. SCOPED_TRACE on the host path tells me which thread-model build failed.

Other pieces have to follow. The Windows leg's build has to compile the host once per thread model into a folder with a non-ASCII name, copy xlate_fixture.exe beside each build, and export the list. The host source probably needs its own look to make sure it uses the wide command line and CreateProcessW. I also need to confirm that run_fixture accepts the mode and args fields the way the cases use them.